Today a caller that wants another thread's raw stack must open the thread by its id, ask for the right access rights, and then suspend and capture it, all by hand. Only the trace path does this inline. The crash report code needs to capture other threads' stacks by id on its own, before and apart from analysis, with the same access rights and the same handling of failures.

At present TraceThreadStack holds all the logic for capturing by id. For the calling thread it uses CaptureCurrentStack. For any other thread it opens the thread with OpenThreadById, asking for THREAD_SUSPEND_RESUME, THREAD_GET_CONTEXT and THREAD_QUERY_INFORMATION, calls CaptureThreadStack, and leaves the count at 0 if the open fails. The exception report's CompleteThreadReport is going to take a vector of candidates captured earlier, so it needs that same open-and-capture step without the analysis attached. I'm moving the other-thread branch into a noexcept CaptureThreadStackById and declaring it in the header next to CaptureThreadStack.

The helper returns 0 for the calling thread instead of capturing it. A helper that captured its own stack would start in the helper's frame, not in the caller's. So TraceThreadStack keeps the CaptureCurrentStack branch for itself, and I'm adding a comment there to say why. The helper also returns 0 when the open fails, the same as the old inline code. Tests should check that TraceThreadStack on the current thread still starts at its caller, that an invalid thread id gives an empty capture, and that calling CaptureThreadStackById with the current thread's id returns 0.